Screens that take their fixed texts from the numbered strings table show blank text when the table has no entry for a number, either because a language pack lacks it or because no strings file is present. Each text should fall back to its English wording instead. Texts with a number in them, and texts too long for a single string, should get the same fallback.

Today GetString(number) gives back whatever the table holds, and that is an empty string when there is nothing for the number. So every caller that shows a fixed screen text would need its own empty check, and probably most callers have none. I'll put a fallback next to GetString that takes the English text and returns it whenever the lookup comes back empty. I won't change GetString itself, because other callers may rely on getting "" for a missing entry.

Some texts carry a count. Passing a translated string as a printf format would be risky if a translator writes stray % signs. Instead I'll replace only the first "%d" with std::to_string(value) and leave any other % text as it is. If a string has no "%d", it is returned unchanged. Long or multi-line texts are split over several numbers. A joiner will fetch each part with the fallback and put the separator only between parts, not before the first one. I need <initializer_list> in the header. Tests should cover these cases:
- a missing number gives the English text
- a present number gives the table text
- only the first "%d" is filled
- the joined output has no leading separator